After a fork, a child process holding a lent engine (for example through a Python tracker) can hang or misbehave when the loan ends. Releasing it touches the engine and the parent's lock, which may belong to threads the child lacks. Ending an inherited loan should be harmless.

Today the engineloan destructor always calls finishadvance on the lent engine, then takes ownerlock and clears the lent flag whenever a loan is held. In a forked child the engine and its owner list are copies of the parent's. A frame under way on the engine may be waiting on pool threads that did not survive the fork, so finishadvance can block for good. The owner lock may also have been held by a parent thread at fork time. I want each lentengine to remember the process that made it, via getpid() in its constructor. I also want a query, inherited(), that compares that process with the current one. When the loan is inherited, the destructor returns without touching anything. The loan stays marked lent in the copied list, which only the child sees.

I choose this over resetting the engine in the child, which would mean reasoning about half-done frames and a pool the child does not have. The tracker probably has to follow suit. It should keep its options and lattice so it can take a fresh engine and a mutex of its own on its first call in a child, and its busy_ mutex becomes a pointer it can replace. A test should fork with a loan held and check that the child can end that loan and then take a new engine without hanging.